The plug-in's DSP side spells out its own copies of the editor's usage-statistics message keys ("PaChMs", "GAGenMes", "AbSp", "PrLoad"). The editor now sends these messages too, so both sides should share one definition. Otherwise a typo or rename on one side silently breaks the statistics.

Right now CSRVMivoPlugInDSP.cpp has four string_view constants, kParameterChangeKey, kGeneralMessageKey, kAboutViewKey and kPresetLoadKey, each holding a hard-coded literal. The editor is gaining controlBeginEdit and valueChanged handling that sends the same keys. If each side keeps its own literals, they can drift apart without any compile error, and the plug-in would quietly stop recognising the editor's statistics messages.

The editormessage namespace already holds shared keys such as kPresetChanged, so I'm putting the statistics keys there, next to comments on what follows each key. I'll keep the local names in the DSP file and just initialise them from editormessage. That way none of the code that compares against them has to change. The values stay the same, so behaviour should not change. The DSP file needs an include of EditorMessageKeys.h for this. Other local literals, like kAboutScreenName and the preset category strings, are only reporting labels and stay where they are. A test should check that an editor-sent "PaChMs" plus an index, and "GAGenMes" plus "PrLoad" plus a name, are still recognised by the DSP.